The CREATE tab's "CREATE Studio SCENE !" run writes only the OBJ, the colour texture and, if asked, a normal map. The texture and normal map come from the noise graph, so they do not follow the terrain the user sculpted and eroded. Anyone moving the terrain into another program also has nothing to take with it: no heightmap files, no heightmap sized for a game engine, and no list of the painted props. The wanted outcome is that one CREATE run also writes heightmaps in the chosen formats and size, Unity or Unreal engine files, a sidecar for the pictures, and an optional NAME_instances.json, all taken from the terrain as sculpted. The texture and normal map should be moved onto that same terrain.

Right now createDAZScene stages files into a batch. It computes the noise maps at the texture size and copies TFFnoisePreview.jpg as the colour texture. If normalMapSize is past its first entry it regenerates the normal map. It writes s.fullMesh as the OBJ, then puts everything in place. The picture runs know nothing about the mesh. Whatever erosion and sculpting did to fullMesh is missing from the texture and normal map, and the heights never leave the program except inside the OBJ.

To fix that, one description of the terrain has to drive every output. RunSurface already pairs a surface's values with the graph's values and hands out a SurfaceDetail, but it is built from a NoiseMap. I'm giving it a constructor that takes TerrainArrays, recovering map values from the mesh heights through the mesh's ElevationScale and keeping the mesh's own metres in the grid. Building it from fullMesh is better than rerunning the machine with erosion, because sculpting is not something the machine can reproduce. The graph side comes from a quiet 512 run of the noise machine, or of runImportedHeightmap when a heightmap was imported, with no pictures written. If that run throws, I return an empty vector. measure then falls back to the values themselves, and the pictures simply get no finer detail. The same fallback applies when the mesh grid is not 512 on a side, since the sizes no longer match. I should check that this is what I want for larger grids. Because detail() no longer takes a size, the two callers in generate change with it.

The picture runs need to see the detail without every function growing a parameter. So ProgramState gets a non-owning runShift pointer. I set it through a small scoped guard so it is cleared on every exit from the block, including the early failure paths. Otherwise a later preview run would keep shifting onto a stale surface. The guard covers generateNoiseMaps and generateFinalNormalMap.

After the OBJ, I gather what the tab asks for. The format combo's index is clamped to 0–4 and mapped to none, png16, r16, exr, or all three. The size comes from the spin box, or 512 if it is missing. Engine index 1 means unity and 2 means unreal. writeSurfaceFiles reports its stages on holdOnLabel and processes events so the window stays alive. Next comes the pictures sidecar. It takes the detail's deviation converted to metres, passed for both the texture slot and the normal slot, since one detail served both runs. The normal size is read from the combo's text, or 0 when no normal map was asked for, so I hoist that condition into a bool. Finally, if the checkbox is on, the instances JSON is written through files::writeFile with the library folders from activeLibraries and the grid's base. Every one of these goes into the same batch, so a failure anywhere leaves nothing half placed.

For imported terrains the base is the negated import shift and the imported flag is set, so heights keep the user's zero. A flat mesh has scale 0, and every value becomes the minimum rather than a division by zero. Mesh row r maps to map row n−1−r, and that flip is the easiest thing to get wrong.

Tests should pin down that RunSurface built from a mesh reproduces the mesh's metres exactly and flips rows correctly, and that a flat mesh gives no NaNs. They should check that runShift is null again after both a successful and a failed CREATE. Last, the instances file and the heightmaps should appear only when asked for.